The table of failing-call cases in the JqpRpc test that checks a failed call is reported by what went wrong is hard to read. Two rows are spread over seven lines each, and both repeat the same pair of expected status codes. The table should read one case per line, and the shared expectation should be written once so the rows cannot drift apart.

In AFailedCallIsReportedByWhatWentWrongAndTheThreadConnectsToAnotherServer, each row gives a name, a server mode, a version, a number, a result payload, an error payload and the expected codes. Every row fits on one line except "an error that is no BER" and "an error of an unknown type". Those two are broken out field by field, probably because the formatter wrapped them once the inline brace list of JQP_ST_DECODE and JQP_ST_ERR_DECODE pushed them past the column limit. Both expect exactly the same pair, so they state the same idea twice in the most verbose form.

I will hoist that pair into a local const of the Codes type, declared just before the case table inside the test, and have both rows refer to it. The rows then fit on one line like their neighbours, and the shared meaning of a bad error body is named once. I don't want a helper or a macro, because a named local keeps the table plain data. The other rows keep their inline expectations, since each fits on its line. The expected values, and so the test's behaviour, stay the same. The only thing to confirm is that a const Codes can be copied into the struct member the same way the brace list was.